The login window's recovery slot is just an empty placeholder widget, so there is no way to recover an account inside the app. Add a real in-window password-recovery page that users can reach from the sign-in page and leave to return to sign-in. It should behave like the other pages: slide in, follow pacing, stop animations.

Right now the login window fills the third slot of its stacked pages with a bare QWidget named "recoveryPage". The only recovery path is the selector's recover entry, and that opens the platform's web page through OpenRecoveryWebPage. I want a real RecoveryPage, built like RegistrationPage from the site constants and the session's progress_state. The window needs a pointer and an accessor for it, next to SignInPage and SignUpPage. It also has to get the same calls as the other pages: SetPacing and StopAnimations. The sign-in page's recoveryRequested signal should switch to the new page, and the recovery page's backRequested signal should switch back to login.

Page switching lives inside ChoosePage, keyed on selector entries. The signal handlers need the same behaviour: slide in only when the page changes, fetch a new captcha when returning to login, then sync the selector. So I'll pull that logic out into ShowPage(Page) and have ChoosePage call it, rather than copying it into the lambdas. The recover selector entry still opens the web page. It should call selector_->ShowEntry(pages_->currentIndex()) so the selector goes back to the page on screen. A test should check four things. The recovery signals move between the pages. Going back to login fetches a captcha. Showing the current page again doesn't re-slide it. Picking the recover entry leaves the current page in place.